The test for renaming a label checks its NameChanged notice by comparing the notice's accessible interface pointer with the list's first child. That pointer comparison is fragile. The test should instead confirm that the notice concerns the first entry of the label edit box.

Today the rename test compares `renamed.front().iface` with `list->child(0)`. It asks about the child only after the editing field has gone and the list is back to two children. An accessible interface pointer is a poor identity across that change. The list may hand out a different interface for the same row, or the one recorded with the notice may no longer match. So the check either fails for the wrong reason or passes by accident, and it never says which entry the notice was about.

I want the recorder to capture identity while the notice arrives. For each event I store the widget behind the interface's parent and, when the interface is a table cell, its row. Non-cells get -1, and a missing interface gets a null parent. The test then pins the name to "Home", the parent to `e.LabelEditBox` and the row to 0. Other users of the recorder probably still compile, since they only read the existing fields, but that is worth a look.